The default output folder is wrong on localized Linux desktops. Today it reads only $XDG_DOCUMENTS_DIR, or else falls back to $HOME/Documents. A Chinese desktop names its documents folder in ~/.config/user-dirs.dirs (for example $HOME/文档), so converted files go to a folder the user never sees. The default should follow the desktop's own documents folder and add "Video Converter" to it. The folder should be created at start-up. If it cannot be written, the user should get one clear message instead of a failed run.

Right now the TPfDataAdapter constructor fills output_dir_ from DefaultOutputDir(). That function builds the path from getenv alone: XDG_DOCUMENTS_DIR, else HOME plus "/Documents", then "/Video Converter". It never reads user-dirs.dirs, so localized documents folders are missed. It also puts a desktop policy inside the profile data adapter, which should not care about the user's folders. The resolver it suggests extending belongs in a jobs-level output folder helper that the window and corvell-cli both call (jobs/output_folder.h). There the lookup can go through the platform's standard locations, and the front end can make the folder and report failure. So I am removing DefaultOutputDir, EnvOrEmpty and the <cstdlib> include from the adapter. OutputDir() then starts empty until the front end calls SetOutputDir, and the header comment should say so.

The adapter test now has to expect an empty OutputDir, and its ScopedEnv and DefaultOutputDir checks go away. The front-end tests should pin down three things. A fresh home with no user-dirs file gives ~/Documents/Video Converter, and a user-dirs file naming 文档 gives ~/文档/Video Converter, with both made at start-up. When a file sits where the folder should be, the "Not a directory" message is logged at start-up and warned once per run, and no rows start. A missing folder with missing parents is simply created.